Scripts can now take unit-data values with `_UD "POOL"`. The `zarvex check` command cannot tell whether the pools a script names exist in the results database a station will use. A typo in a pool name, or a database that never had that pool, passes the check. It only shows up at run time, when the unit fails with pool-unavailable before anything is sent. I want `check` to accept the results database on the command line and to report each `_UD` whose pool that database does not hold. The report should be an error on the `_UD` line, for plain scripts and for bundles alike.

Today the check command loops over its files. A bundle goes through checkBundleFile and has its script's findings renamed to the member path. A plain script just has checkScript(file, loadWord).findings reported and the ScriptCheck is thrown away. The script checker is gaining a pools list and a parallel poolLines list: each pool a `_UD` names, once, in the order met, with the line of its first `_UD`. A malformed name is already caught there as bad-pool-name. What the script checker cannot know is whether a well-formed name exists in the database, because it has no database. That knowledge belongs to the check command, so I add a `--results` option to CheckOptions that takes a non-empty value, parsed the way `--settings` is.

Both call sites need to keep the whole ScriptCheck instead of only its findings. Then a new reportUnknownPools can compare check.pools against the database's pool names. For a bundle I report under member(bundle.scriptPath), so the finding names the member the user knows and not the private extracted copy. I pass that name directly rather than running these findings through renamed. For each missing pool I emit an Error "unknown-pool" at check.poolLines[i], column 1. The message says the run fails with pool-unavailable before anything is sent, which is the real consequence. Making it an error rather than a warning fits, because the unit cannot run at all.

To read the pools I use readResultsTarget on the option value and then PoolStore::open, and take the name of each entry from store->levels(). There is no other pool listing in the store that I plan to use. Several files may be checked in one invocation, so I cache the result in poolNames_, an optional vector. The database is opened at most once.

If the database cannot be read, I don't want one error per file, and I don't want to pretend every pool is unknown. So a poolsUnseen_ flag records the failure. The failure is printed once to stderr with the error text and "the pools are not checked", and every later call returns nullopt and skips quietly. I don't count that as a finding. Whether it should affect the exit code, perhaps through unreadable_, still needs a look, but skipping keeps the check usable when only the script is at hand.

Edge cases: without `--results`, or for a script with no `_UD`, nothing is opened at all, so the check stays as cheap as before. Pool comparison is exact string equality via std::find, matching how the names are stored. A pool named twice is reported once, at its first line, because the checker already de-duplicates pools. A bad-pool-name never reaches this list, so it is not reported twice.

Tests should pin down that a script naming a pool absent from a given database yields unknown-pool on the `_UD` line, and that a present pool yields nothing. The same should hold inside a bundle, with the member path as the file. An unreadable database should give one stderr note and no findings across several files. Omitting `--results` should change nothing. The script-check side already has tests for pools listing and de-duplication.